Some hosts ask for the plugin's state (a chunk) from inside their own time-info or MIDI-output callbacks, which the plugin makes during a block. Some answer on the same audio thread. Others hand the request to another thread and wait for it. Today the second kind can hang: the block is waiting on the host while holding the engine, and the other thread waits for the engine. Such a request should be answered without a deadlock and without the audio thread locking or allocating. The VST3 build's VST2 entry needs the same behaviour.

Today processReplacing queries the process level and then takes the engine with beginBlock. While it holds the engine it calls getTimeInfo, and sendMidiOut probably hands events to the host from inside the block too. If the host answers either callback by passing a getChunk to another thread and waiting for it, that thread's getChunk waits for an engine the block will not release until the host returns. That is a deadlock. A chunk asked for on the audio thread itself does work now, through the inBlockHere branch. But that branch passes the opposite room-claim flag to the one the between-blocks path uses. I read the new comment, which says no lock and no allocation, as meaning the two flags are swapped today. I still need to confirm what the argument of ChunkRooms::claim means.

My fix is to call the host only while the block does not hold the engine. processReplacing will take the process level and a copy of the time info first. It then calls a new renderBlock that holds the engine, and sends the MIDI list after renderBlock returns. With that order, another thread serving the host's request finds the engine free. I considered the alternative of letting the in-block branch serve requests from other threads as well. I rejected it because it would mean handing the engine across threads during a block.

Moving the callbacks outside the hold creates a new case. A host call on the audio thread from the time or MIDI callback is no longer inside a block. To cover it, I store the system thread id in hostBlockThread_ while processReplacing runs, and a guard clears it on every return, including a silent block. Relaxed ordering is enough because each thread only compares the value against its own id. When a call comes from that thread and the block does not already hold the engine, BlockCall takes the engine with beginBlock(0, 0.0, true). Passing offline means it waits for a step in progress to finish, and the cap only guards against a fault. BlockCall is the first member of UiSession, so the session then sees inBlockHere and never waits for the UI side. getChunk uses BlockCall too, and its in-block path writes through onEngine.

The VST3 module's VST2 entry needs an equivalent path, so I am adding IWrappedBlockState::getBlockState. A processor without it is still asked through getState. The header comments also need to state the new call order.

Tests should use a fake host whose getTimeInfo and MIDI-output callbacks request a chunk. In one case the request runs on the same thread, and in the other it runs on a second thread that the callback waits for. Both must return the correct state without hanging. A chunk requested from the block's thread while a UI step holds the engine must wait for that step. hostBlockThread_ must be zero again after a silent block.